A headless run today drives exactly one supply. The command line can already name several supplies or a kept bench, but a headless run ignores them and only ever sets up a single session. Users want to run a whole bench without windows: every supply goes on line on its own link, one recording covers them all, and the run ends with an exit code that scripts can read. Naming a kept bench that does not exist should fail with a clear message on stderr. Single-supply headless runs and windowed runs must keep working as they do now.

Today main applies the language only for windowed runs, then picks between runHeadless and runWindows. runHeadless builds a Composition, which opens the database and wires a single InstrumentSession and ScpiServer through its Wired member, and then hands them to HeadlessRun. Nothing in that path reads line.supplies or line.bench. The Composition has no way to stand up a Bench: Wired always creates exactly one session. That gap is why a multi-supply headless run cannot exist yet.

I'll add a second way to open the Composition, openBench. It opens the data folder with the same prompt and the same Quit handling as the single-supply path. After that it builds a Bench from the Services the Composition already holds: clock, database, prompter, transports and waiter. It does not build Wired. Each supply gets its session as it is added. I'm not bending Wired to hold several sessions because Bench already owns per-member links and sessions, and BenchRun needs the Bench itself. The Clock and Waiter also need accessors so that BenchRun can be constructed. bench_ is a separate unique_ptr member, and I'll place it before feed_ so that feed_, which watches a session, keeps its position as the member destroyed first.

runBench takes the CommandLine by value because it may fill in supplies. If a bench name is given and no explicit supplies are, it calls storedBench. On a QString error it prints the message to stderr and returns CommandLine::BadOption. Otherwise it copies the addresses into line.supplies. When explicit supplies are present they win over the name. The bench lookup happens after openBench succeeds. That means a declined folder prompt returns Quit before the name is checked, and probably that order is acceptable. main sends to runBench only when the run is headless and supplies or a bench name are present. Windowed runs with those options go to runWindows exactly as before. runBench also sets the stderr echo for verbose runs, matching what runHeadless probably does, and I should check that.

Tests should pin these behaviours down:
- An unknown bench name gives BadOption and its message. The storedBench wording also changes when no benches are kept at all.
- Explicit supplies take priority over a bench name.
- A headless run with neither option still goes through runHeadless.
- A non-headless run with supplies still opens windows.